The test checking that the app's compact stored channel-list form reads the same as any other spelling uses inputs that are not valid JSON: quotes inside string values are left bare. The inputs should be valid JSON with escaped quotes and a Unicode escape. Then the test shows that both the fast and the general reading paths decode escapes the same way.

In TheCompactStoredFormReadsLikeAnyOtherSpelling, both the compact and the spaced texts write the group name as "G "1"" inside a raw string literal. The inner quotes are not escaped, so a JSON reader sees the string end after "G " and then stray characters. The channel name "Aé" is written as a raw UTF-8 byte sequence, not an escape. Both spellings are malformed in the same way, so the test probably passes for the wrong reason. It never checks that the compact fast path handles escape sequences like the general path does.

I'll write the values as G \"1\" and A\u00e9 in both texts. They are R"(...)" raw literals, so the backslashes reach the parser unchanged. I choose the \u00e9 escape over a literal é on purpose: it makes the fast path decode a Unicode escape, not just copy bytes. The two spellings have to change together so that they still describe the same data. The assertions later in the loop should expect the decoded values, a group name with real quote characters and "Aé" in UTF-8. I still need to check that they do.